When a run with a transient load completes, the message says only that computations are completed and to check the output file. The time history of the response to a transient load is only in the report, and the Graphics menu has no plot of it, so users go looking for a curve that does not exist. After such a run, the message should say that the time history is in the report, name the report, and offer to open it. A message that only informs should not look like a warning. A failed run or warned frequency lines should still show as a warning.

Today RunResult(Status, ReportFile) knows only the engine status and the report path. For a completed run it sets the completed message and adds a sentence when ReportWarning finds warned frequency lines, which also sets OfferReport. Any other status gets a "did not complete" message. AskOpenReport always builds its box with the Warning icon, because until now the report was offered only for a failure or for warned lines. RunResult cannot say anything about a transient load because it never learns the load type.

I'll give RunResult a third parameter for whether the load is transient, and default it to false so other callers keep working. RunFinished will pass FProject->LoadType == TLoadType::Transient. When the run completed, the load is transient and the report exists, the completed message gets a paragraph saying the time history is in the report and the Graphics menu has no plot of it, followed by the report path, and OfferReport is set. That paragraph goes before any warning sentence. Offering the report now no longer means something went wrong, so I can't derive the icon from OfferReport. Instead TRunResult gets a separate Warning flag. It is set for every status that did not complete and for warned lines, and AskOpenReport uses it to choose between the Warning and Information icons.

Edge cases. A transient run that wrote no report gets no time-history sentence and no offer, since there is nothing to point at. A transient run the engine refuses keeps the ordinary "did not complete" message, ending with the report's path. A transient run with warned lines gets both paragraphs and is still a warning.

In the parameterized RunResultTest, each row gets a transient field, defaulting to false, that is passed through to RunResult. New rows cover a plain transient run, a warned one, one with no report, and a fatal one. The test should pin down that "time history" appears exactly when the run completed, the load is transient and a report exists, and that in that case the message contains ":\r" followed by the report path. It should also check that Warning equals "did not complete, or the message contains 'Warning:'", so the icon choice follows from what the message says.